The JSON reader needs to handle numbers whose value lies below the smallest double, whether written with a very negative exponent or with hundreds of leading zeros after the point. Such input should read as zero and still report the decimals of its text, not fail or misbehave.

The test ReadsNumbersWithTheDecimalsOfTheirText checks that JsonRead gives each number both its value and the count of decimals in its text. It covers integers, fractions, exponents and a very large integer, but nothing that underflows. I want "1e-400", "-25.5e-999" and a fraction with 400 zeros before a final 1 to come back as zero. Their decimals must still follow the text: 0 for "1e-400", 1 for "-25.5e-999" and 401 for the long fraction. The reader probably needs work so that underflow gives zero, not an error or a strange result, and a very long fraction must not overflow or cut short the decimal count. I still need to look at how the reader converts and counts digits.

The long case is easiest to build with std::string(400, '0') rather than typing out the literal. That concatenation gives a std::string, so Case::text changes from const char* to std::string. The JsonRead(c.text) call probably still works, but I still need to check that JsonRead accepts a std::string.